When a skin asks for debug output, the dump is written into a DEBUGSKIN folder beside the host, where other users may place a link under the dump's file name. The dump should never be written through such a link, and whatever file the link points to must stay as it was.

The dump lands at DEBUGSKIN/<form>-DEBUG.DAT under the host path, as the existing depth-first test expects with FTest-DEBUG.DAT. The writer probably opens that path by name with an ordinary truncating open. Such an open follows a link that already sits there, so the names get written into the link's target and replace its contents. I still need to look at the writer to confirm how it opens the file.

I could first ask whether the path is a link and then open it, but a link can still appear between that check and the open. I would rather have the open itself refuse a final link, or create a fresh file that must not already exist. When that open fails, the dump is skipped and the skin itself is applied as usual. A link in place of the DEBUGSKIN folder itself probably needs the same thought. The test plants a link named FTest-DEBUG.DAT that points to a "victim" file holding "secret". It applies DEBUGOUTPUT and then checks that the victim still reads "secret".